The benchmark tool's source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one call is wrapped by hand in a way the formatter would not choose. Bring the file in line so formatting checks pass and later changes stay clean.

The benchmark's quoted includes list the two metercheck/document headers before link/NumberText.h. Sorted by path, "link/..." comes before "metercheck/...", so the formatter's include sorting would move it to the top of that block. The first TimeRun call in the runs loop also splits its argument list after "--points-chart" and continues under the brace. The formatter instead breaks after the assignment's equals sign and keeps the whole initializer list on one indented line. That line probably fits within the configured column limit, which the formatter's own choice implies. Both are whitespace and ordering changes only.

I want to apply exactly what the formatter produces rather than hand-tune it. Otherwise the next format run would churn the file again. Reordering the includes only moves NumberText.h within the same quoted block, so it should not change what compiles. Still, it is worth rebuilding to confirm nothing depended on that header coming later. The arguments passed to TimeRun and their order stay the same, so behaviour and timings are unaffected. No new test is needed. Running the formatter in check mode on this file should report nothing.